On the timeline ruler, a major tick's line is drawn in the middle of its label's width, so it sits to the right of the time it marks. The playhead, clips and markers are placed at seconds × scale, so the ruler's major ticks disagree with the playhead at the same time, and the error grows with label width. Each tick line should stand exactly at its time at every zoom. Its label should be centred under it and shown whole at the ruler's edges: "0:00" starts at the left edge, and the last label ends at the right edge.

Today drawTicks gives each major tick a column as wide as its label, taken from horizontalAdvance. The 1-point line goes at left + (columnWidth − 1)/2, and the label fills the column from left. Only minor ticks, whose column is 1 wide, land at left = seconds × scale. A major tick drifts right by about half its label width, so it no longer lines up with the playhead. I want the line always at left, and the label placed around it. I won't offset the line to fit the label, because the line is the shared time coordinate. Instead I'll put the label's x in a small pure function in RulerTicks, labelLeft(x, labelWidth, rulerWidth). It centres on the line's middle (x + 0.5 − width/2) and clamps to [0, rulerWidth − labelWidth]. Keeping this in a pure function makes it testable without painting. The order of max over min matters: a label wider than the ruler starts at 0.

Minor ticks now skip the label work by continuing early. There are two tests. One is a pixel test at two scales. It checks that SmoothTimelinePlayhead::lineX(5, …) equals 5 × scale, that the ruler shows line pixels there and at x = 0, and that nearby columns show background. The other is a table test of labelLeft covering the centred case, the left edge, the right edge and an over-wide label.